During a long report run with --duration and --window, the partial file rewritten after each window does not describe the run the way the final report will. Its priority line probably does not reflect what was granted, because the raised priorities are only summed once the run ends. With a --load, the text also claims that "this system does not say" how much of their time the load threads were on a CPU. That is untrue: the figure simply is not known yet. The partial file should give what is known so far in the same terms as the end report, and say plainly what comes later.

In measure_resolution, each finished window builds a so_far set of facts, adds spike facts when a --spike is given, and writes it out as the partial report. sum_priorities, which folds each block's process_priority and thread_priority into the report-wide flags, is defined after measure_resolution and is not called on so_far. Its result only appears in the final report. The partial report therefore carries whatever process_priority and thread_priority hold by default, not the grants. I plan to move sum_priorities above measure_resolution and call it on so_far before the partial check. It is cheap and only reads the blocks, so running it after every window costs nothing, and the partial and final reports then agree.

The load share has a related problem. load_share_text returns the "this system does not say" sentence whenever a block has load above zero but no load_cpu_percent. The share is counted as each phase of the load ends, so mid-run it is missing simply because the phase is still running, not because the platform cannot report it. Setting a flag on the blocks would be more intrusive. Instead I will branch on facts.partial: when the report is partial, the text says the figure "is said when the run ends", and otherwise the existing sentence stays. A final report with no share still gets the honest "does not say".

The LongRun text/metrics test needs a --load of 1 so the load-share branch is actually exercised. The partial text file should contain "Priority    process granted, thread granted" and the new sentence about the CPU share. The final outputs change with the load: the text heading becomes "Sleep, load 1: worst window…", and the OpenMetrics series carry load="1" instead of load="0". The HTML case stays as it is.